Deleting a position in the main window happens at once, with no question, so one wrong click or key loses a position's input. Before a position is deleted, the program should ask the user to confirm, naming the position's number and its name, for example: Soll die Position 2 "B" gelöscht werden? If the user answers No, the position and the tree stay exactly as they were. If the user answers Yes, the deletion works as it does today.

Today Befehl::PositionLoeschen removes the current position right away. If it is the middle one of three, the former third moves up and becomes current. When only one position is left, it is kept. The test for adding, deleting and choosing positions checks that behaviour with no dialog involved. The new requirement is a yes/no question before deleting. It has to name both the number and the name, because "Position 2" alone is easy to confuse after positions have moved up.

In the test I select position 2 and answer No through dialoge.antworten. I check that exactly one question of kind Frage was asked, with the text quoted in the task, and that the tree still reads A, B, C. Then I answer Yes and keep the existing checks: the tree becomes A and C, EditPosition shows C, and the spin box maximum drops to 2. For the last two deletions I supply a single Yes. The second call hits the case where only one position is left, which should stay untouched. I still need to check whether that case asks at all, or what the dialog script does when it has no answers left, so that the test does not pass by accident.

Separately, the save-prompt test now names its position through fenster->Sitzung().PositionBenennen instead of editing the working copy through A(). The session-level tests in another file move the same way or use Sitzungszugang. This probably means changes are meant to go through the session so it records them. The test should rely on that path, not on reaching into the model.